The layout benchmark still speaks in the engine's old vocabulary. Its fixture keeps the engine in a member called "form", its comment calls the engine "a form", and the blending benchmark uses the old bitmap type name. The rest of the project is moving to plain names: the bitmap type is now Bitmap, and tests reach the engine through TheEngine(). Once that lands, the benchmark no longer compiles under the old type name and reads oddly next to the tests. Bring the benchmark's naming in line with that vocabulary, with no change to what it measures or checks.

The benchmark builds a LayoutBench fixture. It holds a HeadlessPlatform, a GameFiles rooted at ".", and an hk::Engine member named form. The constructor fills in the state that start-up would give: 30 characters per line, 3 lines, the kinsoku sets, an 800x600 gradient scene, an 800x176 text surface, and an 800x176 frame whose alpha is 0 at the border and 128 inside. BM_MakeMessage alternates between the two sample messages through form.MakeMessage. Afterwards it checks that each message fills exactly three lines. The Shift-JIS variant does the same on converted text. BM_BlendOntoFullScreen declares its surfaces as hk::TABitmap.

The cause is the rename going on across the project. The engine header now includes gfx/bitmap.h in place of gfx/abitmap.h, and its signatures take Bitmap. The graphics tests use Bitmap and TheEngine(). Since the header now uses Bitmap, TABitmap probably no longer exists, so the blend benchmark has to switch to hk::Bitmap or it stops compiling. The member name form is not a build problem. It is the same leftover vocabulary, though, and the comment "A form with the surfaces..." describes the engine with it. I rename the member to engine and reword the comment so the fixture reads like the tests.

I could keep the member as form and only fix the type, which is the smallest edit. But the tests have already dropped Form() for TheEngine(), and one benchmark file holding on to the old word would keep it alive for no reason. I do not add a TheEngine()-style accessor here either. The fixture is a plain struct, and a public member named engine is the simplest match. Every other use stays as it is: State(), SceneImage, PartsImage, MsgTextImage, MsgFrameImage, MakeMessage, SkipNow and MsgLineCount keep their names in the header. The pixel loops and the error message "the messages should fill three lines" do not change, so the timings stay comparable with earlier runs.

Within this file, every use of the fixture member has to move with it: the two MakeMessage benchmarks and the Shift-JIS one. The Shift-JIS helpers hk::Utf32ToSjis and hk::SjisToUtf32 are not part of this rename and stay. I still need to look for any other bench file that uses TABitmap or a form member, and confirm that nothing in the build still includes abitmap.h.

No new test is needed, since behaviour does not change. The existing in-benchmark check is the guard: after the timed loop, each sample message must lay out to three lines. The benchmark target also has to build against the renamed header. Running it once should show no SkipWithError and timings in the same range as before.